The CPR/raw file code keeps its own copies of the failure messages and reports each failure its own way. Some failures show a box and set an error code. Some set only a code. A failed raw load shows a box but leaves the error code unset. The same texts also appear in the BMP and core image files, so wording and icon style can drift apart. I want every failure in the CPR and raw paths to go through the library's single way of failing. Each should show its message in the usual style and always leave the matching code, so callers can depend on the code.

Right now this file defines four message strings in its anonymous namespace: CPR read failure, write failure, read failure, and missing code-stream memory. `LoadCpr` runs its reading inside a try block. Failures are raised as a `LoadFailure` holding a text (or null) and a code. The catch shows the text with `MB_ICONSTOP` when there is one and stores the code. The free function `ReadStream` throws the same way. `SaveRaw` and `LoadRaw` call `AfxMessageBox` themselves. `LoadRaw` returns FALSE without setting `m_nError`, so a caller checking the code sees stale data. The class header now declares a single reporting member, `ReportError`, over a `DibMsg` table, and the BMP and core files are moving to it. This file should move too, so it holds no message text of its own.

I am turning the exception-based control flow into ordinary FALSE returns, because `ReportError` already returns FALSE. `ReadStream` becomes the member `ReadCodeStream(file, loaded, nLength)`. The body of the try block becomes `ReadCprFile(file, loaded)`. Both work on the temporary `loaded` image and report through `this`. That keeps the current split: the decoded picture goes into `loaded`, and failure state lands on the object the caller holds.

`LoadCpr` keeps its `catch (const CException&)`, since `file.Read` can still throw from inside the helpers. That path now reports `CprReadFailed`.

Not every failure carries a message. A bad "CPR" tag, a failed `Create`, a failed `AllocPlanes` and a failed `MergePlanes` only set a code today. `ReportError` always shows a box, so those sites assign `m_nError` directly:
- `DIB_ERR_CPR` for a bad tag,
- `loaded.m_nError` after `Create`,
- `DIB_ERR_MEMORY` after `AllocPlanes`,
- `DIB_ERR_PLANES` after `MergePlanes`.

The missing-code-memory message needs care. The core allocation showed it with `MB_OK`, while the CPR load showed it with `MB_ICONSTOP`. The table therefore needs two entries, and here I use the load entry, `NoCodeMemoryLoad`. A non-positive width or height used to show the CPR read message with the memory code. I point it at its own `CprBadSize` entry, which needs checking in the table.

`AllocPlanes` switches from `calloc` to `AllocWork<BYTE>`. That keeps the zero fill the comment depends on and adds the overflow check. On failure `AllocWork` sets the error on the object doing the allocating, which is `loaded`, so `ReadCprFile` still writes `DIB_ERR_MEMORY` onto `this`. When one plane fails, the others stay allocated, as they do now. They are probably released when the image is torn down, but that still needs a look.

Alongside this, the repeated `m_lpBits + r * m_nRowBytes` expressions in `SplitPlanes`, `MergePlanes`, `SaveRaw` and `LoadRaw` become `StoredRow(r)`. That is the same arithmetic behind a named helper. Row order does not change: stored row 0 is still the bottom row, and the raw loops still run from `h - 1` downward. The `DibMessages.h` table must contain `CprReadFailed`, `CprBadSize`, `NoCodeMemoryLoad`, `WriteFailed` and `RawReadFailed`, each with the style the old sites used.

Tests should cover these cases:
- A raw read that throws a file exception now leaves a read error code, where before it left none.
- A CPR file whose stream length is larger than both the buffer and the rest of the file reports the read message and code, and leaves the target image unchanged, because the swap never happens.
- A bad tag in mode 2 sets `DIB_ERR_CPR` with no box.
- A zero-size header uses the bad-size entry.
- A three-plane colour file still loads with the same pixels.
- Short plane streams still produce zeros, not leftover memory.